Players can only see their record of finished matches from inside the running game, through the board. There is no way to get the statistics as plain text for a terminal or a script, and no way to open the statistics window without starting the whole game. The command line should offer --statistics, which prints the record in the player's own language and ends without showing any window. It should also offer --statistics-window, which shows only the statistics window, with the program ending when that window closes. A record that cannot be read should give a failing exit status.

Today answerCommandLine builds a QCommandLineParser with --computer and the Qt options, rejects a bad --computer value, lets parser.process answer --help and --version, and fills StartOptions. Nothing there reaches the record. The record store is loaded lazily in Program, only when a match ends or is left, a saved match is resumed, or the board asks for statistics. Printing the record from the command line therefore has to load the store on its own. It must not depend on Program or on any window, because the output should come with no display at all.

For the printed form I locate the game folder beside the program and install the translation first, so the text comes out in the player's language. Then I load the store from the folder base and ask it for figures, passing 1 to read. That argument is probably the number of matches to plot, and text has no plot, so a small value should do. I check this still needs a look. The check goes after parser.process, so that --help and a bad --computer value still take precedence. There are two failure cases. If the module fails to load, I say so on stderr, naming kRecordModuleFile. If the module loads but read returns nothing, nothing is said on stderr. In both cases I still print the report of empty figures, so the output has its usual shape, and the exit status is 1. The status is 0 only when figures were read.

The window option only sets options.statisticsWindow. StartOptions needs that field, and the startup code has to honour it by opening the statistics window alone and ending when it closes. That wiring lies outside this function and still needs checking. Tests should pin down three things. First, --statistics exits 0 with a readable record and 1 when the module is missing. Second, it writes the report to stdout and opens no window. Third, --help still wins over the new options.